The wizard's M-Bus feature operations need each meter's frame count bit, set on initialisation, to survive from one operation to the next. Today the wizard context has nowhere to keep that state. The test environment cannot build a context that matches the real wizard's. Both are needed so the feature operations and their tests work.

TestEnvironment::NewContext builds the log, INI file, device operations, connection and link, then constructs a WizardContext from references to them and the app path. WizardContext now takes the frame count state as well, so this constructor call no longer matches. The feature protocol calls m_Fcb.Set(address, true) after a SND_NKE is answered. The command-line tool keeps its own FcbState as a member beside its operations and link. The wizard side probably owns one through WizardContext's creator. The test environment has to supply one too.

I follow the pattern already in the file: a unique_ptr member, m_Fcb, declared after m_Link and before m_Context. That way it outlives the context that refers to it, and it is recreated with the other parts on each NewContext. I pass *m_Fcb just before m_AppPath, matching WizardContext's new parameter order. A test should check that an initialisation marks the address in the context's FcbState, and that a fresh context starts clean.